The `verify` command of the training CLI is a stub that always reports "not implemented". An auditor has no way to check whether a stored training certificate still verifies against the installation's signing key, either now or as of a chosen instant given with `--at`. The command should report VALID or INVALID with the reason. A failed verification should exit with an error and leave a signed event in the audit chain so the failure can be traced later. It should also refuse an `--at` instant so early that the audit file could not read it back.

At present `run_verify` ignores its context and arguments and returns `not_implemented()`. The sibling commands `assign` and `attempt` are being filled in along the same lines. They take the data-file lock, load the store, parse ids, do the work, print a line and append an audit event built with `build_training_event`. I'll follow that shape so verify acts like the rest of the tool.

Verify only writes the key file (through `load_or_create_key`) and the audit file, and it never writes the state. I still take `lock_data_files` before loading the store so it never sees a half-written result from another command. I parse the certificate id with `CertificationId::parse`, look it up with `find_certificate`, and hand the certificate, the key's verifying key and the as-of instant to `corvella::check_certificate`. On success I print a VALID line and return. On failure I print INVALID with the reason text, append an event and still return an error, so the exit status shows the failure.

The as-of instant needs care. Without `--at` it is `Timestamp::now()`. With `--at` I parse it, then compare it against `earliest_writable_instant()`. The failure event records that instant as `occurred_at`, so an instant before year 0 would go into the audit file in a form that can no longer be read back. That would break the chain for every later reader, so I refuse such an instant with a message naming the earliest allowed one. Clamping it, as `assign` does with due dates, would be wrong here, because it would quietly verify as of a different time than the one asked for.

The event uses the action "training.certificate.verification_failed" with target type "certificate", result Denied and category Security. The actor type is Unknown and the actor id is empty, because the caller is not identified. Tenant and workspace come from the certificate payload. Tests should pin down several things: a fresh certificate verifies; a certificate checked at an `--at` outside its validity, or against a different key, prints INVALID, exits non-zero and appends exactly one event with those fields that `audit verify` accepts; an unknown or malformed id fails before anything is written; and an `--at` before the earliest writable instant is refused without an event.